When the MIDI monitor logs a program or drum parameter change, it shows only raw numbers. It should show the value the way the program editor or drum kit window would: a multisound or drum-kit name, a pan, a group, or the shown value. That way a logged change can be read at a glance.

The program-display header can already name a ROM multisound and a card multisound separately. It cannot take the single value a parameter change carries for the multisound field and turn it into a label. That value encodes a ROM multisound n as n and a card multisound n as 255 + n. So I'm declaring a MultisoundValueText helper. Values of kRomMultisoundCount and up go to CardMultisoundText after subtracting the offset. In drum oscillator mode, a ROM value names a drum kit instead: 0 is the first kit and anything else is the second. Otherwise RomMultisoundText is used.

Next to it goes ProgramValueText, for any parameter 0..150. It looks up the parameter's field, sends the multisound field to the helper after rejecting negatives, and maps every other field through ShownValueOfSent and FieldText. I reuse the editor's own conversion so the monitor and the editor can't drift apart. It returns nothing when the parameter number has no field or the value can't map, so the monitor can fall back to the number. The drum-side counterparts live in the drum header. Tests should cover the card offset, drum mode with 0 and nonzero values, negative multisound values, and an unknown parameter.